When a download fails with an HTTP status the downloader has no reason text for, the error message lacks a proper reason. The message should always read "`<code> <reason>`", using the reason the server sends, so users get an accurate description of every failure.

The existing test in UnsuccessfulStatusFailsWithItsCodeAndReason covers only 500, 403 and 503. The downloader probably has its own table of reason phrases for those codes, so the test cannot tell whether the reason comes from that table or from the response's status line. An unlisted status probably ends up with an empty or generic reason. Adding more entries to the table would only move the gap to other codes. The fix is to take the reason from the response's status line and keep the table, if at all, as a fallback when the line has none.

To pin this down, the test adds 425, expecting "Download request failed with status: `425 Too Early`". That code is not in the downloader's table, so only the status line can supply "Too Early". I still need to check that the test server actually sends that phrase for 425. While registering the handlers, I capture the whole case by value rather than just its status, which keeps each handler tied to its own case.